The configuration dialog has no way to choose whose name days the program should remind about. Users want to pick the names of people close to them from the name-day table, searching the list, and have that choice saved with the other settings.

Today SpeedButton5Click builds ConfigSources from the settings, the autorun state, the stored sync time and the city table. Nothing from the name-day table reaches the dialog. The configuration dialog will gain a searchable picker for "Imieniny bliskich", but it can only offer names it is given, so the window has to supply them. I plan to pass AllNameForms(m_names) as the new nameForms member of ConfigSources and include app/name_reminders.h for it. The model copies those forms into the form. The chosen names themselves travel through Settings.ChosenNames, so the window does not need to pass them separately. I am passing forms rather than the whole name table because the dialog only needs strings to list and tick.

The field has an empty default, so other callers that build ConfigSources without it still compile and simply show an empty picker. Tests should check that the ticked names, Polish letters included, end up stored in the "Imieniny bliskich" key in the order of the list. They should also check that typing "mści" in the search narrows the list.